The Access-SQL reading code mixes naming styles. Its public entry points and helpers, such as ReadAccessStatement and IsStatementBlank, are in PascalCase, while the surrounding code uses snake_case, such as tokenize and leading_words. Rename them to the project's snake_case convention so the API reads consistently for callers.

In this file, tokenize and leading_words both skip separators with IsStatementBlank. The header defines that helper inline: it accepts space, tab, carriage return and newline. The exported reader is ReadAccessStatement, and the local helpers are already lowercase (is_word_start, is_word_char, upper). The mismatch is purely cosmetic, but it leaks into callers. The store code also calls IsStatementBlank to check that nothing but blanks and semicolons trails a prepared statement. It also uses other PascalCase readers such as ReadDecimalText, ReadDateTimeText and TDateTimeReading, so I am renaming those in the same pass.

This is a rename only, with no behaviour change. is_statement_blank keeps the same four characters, and read_access_statement keeps its CREATE TABLE / INSERT INTO check. I rename the declarations in the header and update every call site: the tokenizer, leading_words, the store's trailing-text check, and the existing test. I keep no old-name aliases, so the compiler finds any caller I miss. The existing test only needs its calls updated. It already checks kind, sql, table, columns and values, and those should come out unchanged.